Constants in the texts header, namely the text count and the manager's version parts, are named like ordinary functions and variables. The other constants in the project are being moved to a k-prefixed style. Rename these to match, so a reader can tell a compile-time constant from a call or a variable at a glance, with no change in behaviour.

This header declares `TextIdCount`, which is derived from `TextId::Count`. It also declares the manager version as `ManagerVersionMajor`, `ManagerVersionMinor` and `ManagerVersionSuffix`, which hold 1, 0 and ".1". Other sources read these names. The texts source uses `TextIdCount` in its static_assert against the size of `kTextNames` and in the bounds checks in `TextName` and `TextLiteral`. The version parts are used in `TextNewerManagerAvailable` and in `IsNewerManagerVersion`. The sources already use `k` names such as `kTextNames` and `kProductCaption`, so these header names are the ones that break the pattern.

I rename the names only and leave the values, types and `inline constexpr` untouched. Every user has to be updated in the same step, or the build fails. A search of the whole project should catch any remaining uses. Neighbouring files get the same treatment for their own constants, for example the update folder names, the HTTP status value and the configuration keys. Nothing observable changes, so a successful build is the real check, along with the static_assert still holding. The existing version-comparison behaviour should still pass unchanged.